The GUI benchmarks for zoom-extents and make-current each measure how long the window's thread stays blocked. They do it by copying the same gap-meter setup inline, with the command's own time folded in by hand. Each new benchmark will need the same pattern, and the copies can drift apart. The measurement of "command plus settle until every view has drawn" should be done in one place, so every benchmark reports blocking the same way.

Right now BM_ZoomExtents and BM_MakeCurrent each build a benchwindow::GapMeter and call start on it. Then they run their command and push the larger of gaps.stop() and blockedwhile(drawn) into blocked. In BM_MakeCurrent the command is not one call. It clicks row 1, then, when back is set, it keeps processing events for 50 ms with a QElapsedTimer before clicking row 0 again. All of that has to sit inside the metered span. Only the ZoomExtents copy carries the comment explaining why the command's own time counts, so the intent is recorded once but implemented twice.

I'll add a small template helper next to settle(). It takes the command as a callable, wraps it in the meter, and returns the max of the meter's gap and blockedwhile(drawn). The doc comment then lives with the helper. I'm using a template rather than std::function because it keeps the call cheap and accepts any lambda. In MakeCurrent the `if (back)` block becomes an early return when !back inside the lambda. That keeps the behaviour the same: the row 1 click is always measured, and the event loop and row 0 click only run when back is true. The lambdas capture by reference, which is fine because they run synchronously.

The return type is qint64. That probably matches what blockedwhile returns, but std::max needs both arguments to have the same type, so I need to check that gaps.stop() also returns qint64. Benchmark output should not change.